The NKF parse benchmark reports how import time and memory grow from the 1M-node grid to the 8M-node grid. Today it finishes every run of the smaller size before it starts the larger one. A change in the machine's speed while the benchmark runs, such as thermal throttling, a busy neighbour or cache state, therefore lands on one size and not the other, and it distorts the growth figure. Runs at different sizes should take turns so that they are made at about the same time. The header comment should state the disk space this needs.

At present, `main` loops over the sides. For each side it sets `kSide`, writes the three forms (little-endian, big-endian, ASCII) under fixed names such as `grid_le.nkf`, and calls `TimeFile` on each. `TimeFile` sizes the run vector, performs every run back to back through `TimeOneRun`, and fills in megabytes, nodes and hexahedra. The file is then removed before the next side is written. All runs of side 100 therefore come before any run of side 200. The medians are taken per file, so a slow spell that covers only the second block inflates the 1M→8M growth the report is built to show. Each measurement is already forked into a fresh process, so memory state is isolated. The ordering is the one thing left to fix.

I want the run index to be the outer loop. Each run times every form at every size, with the sizes inside the forms, so the two sizes of one form are timed one right after the other. To make that possible, every file has to exist before timing begins. The fixed names must therefore carry the side, for example `grid_le` plus the side plus `.nkf`, and the paths are kept per side in a vector of three-string arrays. This costs disk space, about 2 GB at the default sizes as I reckon it, and the header comment should say so. The per-iteration `std::filesystem::remove` goes away. Whatever removes the temporary folder at the end needs a look, to confirm it still deletes every file.

`TimeFile` shrinks to a describing step, which I'll call `DescribeFile`. It only assigns `runs` empty `StepTimes` and records the divisors. The timing moves into the interleaved loop in `main`, which writes directly into `figures[form][s].runs[r]`. For those indices to line up, `figures[form]` must get one entry per side in side order. For that reason I emplace and describe even when writing fails, and I zero `adMegabytes` so that a failed write never leaves garbage behind. The write loop stops at the next side once `iResult` is set, and the timing loop is skipped.

One subtlety concerns `kSide`. It is a global that `DescribeFile` reads for node and hexahedron counts. `TimeOneRun` probably depends on it too, through the grid it checks or the buffers it sizes. Since the sides now alternate inside the run loop, I must set `kSide = sides[s]` immediately before every `TimeOneRun`, not once per side.

I considered a lighter alternative: keep the per-side structure but write both sizes up front. That would not help, because the problem is the order of the runs, not when the files are written. Shuffling the order randomly is another option, but a plain round-robin is deterministic and enough to spread drift across the sizes evenly.

Error handling keeps its message ("Reading %s failed") and stops all three nested loops through the `iResult == 0` conditions. To check the change, every `FileFigures` should end with exactly `runs` filled entries, all files should be present before the first timing, and output should stay in the same format. Over repeated invocations the printed growth ratio should also be steadier than before, though that is an observation and not an exact assertion.